The work log records every stopwatch session, but there is no way to look at it or fix it from the app. If I forget to start the timer, start it late, or leave it running over lunch, the log and the task's Hours stay wrong for good. What's wanted is a Work Log window. It should show the sessions day by day for a chosen range, and let me change a session's start and end, delete a session, add work done without the stopwatch, and say "I started 15 minutes ago". It should also export the log as a calendar or a table. Any correction to booked time has to keep the task's Hours in step. Undo and redo must work on each correction.

Today TaskTimer owns the WorkLog, writes its records through flush, and books stopwatch time into a row's Hours as a step of the history. It keeps a BookingNote per history tag, so stepUndone and stepRedone can reverse or replay a booking. Nothing outside the timer can read the log in a page-shaped form, and nothing can correct a session. The only writes are the ones the stopwatch itself makes. A window also has no way to learn that the log changed.

I am giving TaskTimer the window's interface: logPage for a range of local days, then changeSession, deleteSession, addSession and startedEarlier, each returning a Message that is empty when the correction is made, plus exportLog. The hard part is that a session already booked into a task's Hours must move those Hours by the difference. That edit has to be a single undoable step together with the log edit. Otherwise undo would restore the cell and leave the log corrected, or the reverse. So I am modelling each correction as a Correction record: kind, session, old and new bounds, hundredths booked for an Add, task and booking. I keep these in a corrections_ map keyed by tag, next to bookings_. stepUndone and stepRedone check that map first and call applyCorrection forwards or backwards. Undoing a delete needs the log to take a record back, so WorkLog gains an "undelete" record rather than the timer faking it in memory.

Finding the row a session was booked to goes through bookedRow. It prefers the row mark stored in the BookingNote that made the booking, because the task's name may have changed or may be repeated. It falls back to rowOfTask by name, and returns -1 when the session is unbooked. correctHours turns the difference into a changeHours call on that row. The change in milliseconds becomes hundredths of an hour through the same rounding the booking used. A row with unreadable Hours or no Hours column refuses, and then the log correction must not happen either. For notification, onLogChanged fires when flush has pending records and after readLog when following another project. followProject must also clear corrections_, since those tags refer to the old log.

Edge cases include a session that vanished before the correction arrived ("That session is no longer in the work log") and an end before the start. startedEarlier must move the open session and the stopwatch together. Tests should cover several things: a booked session made longer and then undone, where both Hours and the log return to their old values; an undone delete bringing the session back after the log is reread; an added session booking its hundredths to the row; the refusals; and a project switch dropping stale corrections.